The seat map tests for a trip sold at another workstation do not exercise the real live-update path. In the "otherSells" case the test reloads the editor by hand. In the "takenElsewhere" case it marks the grid row and tells the model itself. So nothing shows that the map actually follows a sale made elsewhere while the trip is open. The tests should let the main window's database watching deliver the change, as it does on a workstation, and then confirm that the seat on the map reaches the expected state without anything being pressed.

Right now seatStates has two live-update cases, and both fake the update. For "takenElsewhere" the test calls sellElsewhere, sets takenElsewhere on the grid row directly, and calls updateRows on the model. For "otherSells" it sells elsewhere, checks that the seat is still Free, and then calls way.LoadData() itself. Either way the test only shows that the map redraws when something feeds the grid model. It never shows that the watcher and the main window deliver the change to the editor. If that wiring broke, these cases would still pass.

I want the Env to set up what a workstation has. That means the main window holding the way form, shown, with its change watcher running. I add a watch() helper that calls setWayForm(&way), shows the main window, and sets short intervals on changeWatcher() through setIntervals(50, 100, 300), so the test does not wait for production polling times. That needs the changewatcher header. seatStates works out whether the action is one of the two live ones and calls watch() before open(), so the watcher knows the trip from the start. After the pasted-ticket step for the marked row, a single shared block sells the place elsewhere and waits.

The update arrives asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT on the seat's state against the expected `state` from the data row, with a 3000 ms limit. The state enum is cast to int so it compares with the fetched value. The intermediate "still Free, not read yet" check goes away, because with polling on, how soon the update lands depends on timing and is not something to assert. The "takenElsewhere" row relies on the watcher marking the unsaved row itself instead of the test doing it. The watcher probably does this, but I need to confirm it. The test should pin down that each case ends in its expected state with no manual reload, and that any prompts raised along the way are still only questions.